When CheckLevel reports a CD track that fails to play, it builds the message by formatting the track number into a small fixed char buffer with snprintf. That is clumsy next to the std::string concatenation used for the music message. Build the text directly as a std::string instead, keeping the "CD track N:" wording.

In CheckLevel, the non-music branch formats gPage.cdTrack into a 16-byte buffer with snprintf and a "%u" specifier, then concatenates it into the "CD track ...:" problem text. The buffer is only there to produce that string. The specifier also assumes an unsigned int; whether cdTrack really is one still needs a look. The music branch already builds its message with std::string concatenation. std::to_string gives the same digits with no buffer and no format string to keep in step with the field's type. I'm not hand-rolling a stream or keeping snprintf with a cast, since either is more code for the same result.

Once the buffer goes, <cstdio> is probably unused in this file, so I'm dropping the include and checking nothing else here relies on it. CDAudioPlay and CDAudioStop keep being called as they are now. A test should have a track that fails to play and check that the reported text reads "CD track " followed by the decimal number and a colon, exactly as before.